The script file commands need to change things on disk: create a folder, remove an empty folder, remove a file, write a whole file and copy one file over another. The platform layer can only list and read today, so none of these can be built on it. Writes and copies must never leave a half-written target after a crash or a failed write; the target is either the old file or the complete new one. Copying a file onto itself must succeed and change nothing, and removing a file must never remove a folder.

This part of the platform layer ends with PlatformDirList, which reads a folder and returns 0 or -1. Nothing here creates, removes or writes anything. The script side is getting a file utility command and a file query command bound in CmdProgramBind, so the platform needs POSIX primitives for them, in the same 0-or--1 style as the listing code.

For writing, the obvious approach is open with O_TRUNC and write. I am not doing that, because a short write, a full disk or a crash then leaves a truncated target. Instead I create a temporary file next to the target with mkstemp, using the target name plus ".vtXXXXXX", so it is on the same filesystem and rename can replace the target in one step. I write all the bytes, fsync, close, and only then rename. If any step fails I unlink the temporary file and return -1, and the target stays as it was. The same flush, close and rename sequence serves both the atomic write and the copy, so I keep it in one helper, plus another helper that creates the temporary file with FD_CLOEXEC set. WriteAll loops over short writes and retries EINTR. The copy's read loop also retries EINTR and streams through a 1 << 20 byte buffer, so file size doesn't matter.

There are some details to get right. mkstemp creates files with mode 0600, so a freshly written file would be more restrictive than one made with open. I read the umask by setting it and putting it back, then fchmod the file to 0666 with the mask bits cleared. A copy takes the source's permission bits, masked with 0777. Copying a file onto itself would be harmless with rename, but I check device and inode through stat on the target anyway and return 0 early, which matches the header's promise. The source must be a regular file. PlatformDirCreate treats EEXIST as success only when the existing path really is a folder, so an existing file with that name gives -1. PlatformFileRemove uses lstat and refuses folders, which means a symlink to a folder is unlinked as a link rather than refused. PlatformDirRemove is a plain rmdir.

The header declarations are written to match this behaviour. Any other platform back end probably needs the same five functions, and that still needs a look. The command code that calls these must treat -1 as "the target is unchanged".

Tests should check the following. An atomic write replaces the content completely and leaves no ".vt" file behind. When the write fails, for example because the target path is an existing folder, the result is -1, the old target is untouched and no temporary file is left. A new file's permissions follow the umask. A copy larger than the buffer comes through byte for byte with the source's mode. Copying a file onto itself returns 0 and leaves the content intact. Creating a folder that already exists returns 0, and creating one where a file has that name returns -1. Removing a non-empty folder returns -1, and removing a folder through the file removal function returns -1.